Settings files are looked up by their exact name, so a project's "Project.ini" is not found when the program asks for "project.ini". On case-sensitive file systems those settings then look missing. Also, with no project directory set, project settings read and write a file in whatever directory the program was started from. Names should match without regard to case, and with no project directory, reads should give defaults and writes should fail.

Right now appFilePath joins programDir with exeBaseName plus ".ini" through QDir::filePath, and projectFilePath joins ProjectDir with projectFileName(section) the same way. Neither checks what is actually on disk. These files come from a platform where names ignore case, so an existing "Project.ini" or a differently cased app ini is missed on a case-sensitive system, and a write creates a second file next to it. When ProjectDir is empty, QDir("") is the current directory, so project settings leak into wherever the program started.

I want both paths resolved through a case-insensitive lookup in their directory. Putting that in a shared helper in Files.h, not inside ModulINI, lets other file access use it too. It should return the existing entry's real name when one matches and the requested name otherwise, so a first write still creates the file. For an empty ProjectDir, projectFilePath returns an empty string, and IniFile probably needs a look to confirm that an empty path gives the defaults on read and fails on write. The header comment should say so. Tests should cover a differently cased file being found and overwritten in place, creation when nothing matches, and an empty ProjectDir.